In a TCP/IP two-player game, the joining side loads the scenario but never tells the host. The host stays waiting in its pre-battle phase, and neither side starts the turn clock. The host should learn that the joiner is ready, move on to the orders phase with the radio instructions shown, and both sides should start the first turn's timer with the same extra time.

In `ReceivePacket`, phase 3 handles the build answers (type 2 starts the file send and moves to phase 3, type 3 raises a build-mismatch confirm). Phase 5 answers a build query and receives the file bytes. Nothing handles phase 4, so the host has no way to know that the joiner has finished loading. The turn clock is also never set for that first orders phase. I am adding a `case 4` that reacts to a one-byte type 11 record. It sets `mTCPIPPhase` to 6, calls `AddRadioInstructions`, and sets `mTurnClockStart`. The joiner gets `JoinerBeginsBattle`, which sends that byte with `ForceSendRecord` and sets the clock the same way. I use one message instead of having each side guess when the other is ready, so the two clocks start from the same event.

Both sides compute the clock start as `NetworkClock() - kReplayAllowance + mTurnTimeLimit` in unsigned arithmetic, then cast it to int32. With a 60000 limit, the test expects `TCPIPTimeRemaining` to read 120, which is twice the limit. A type 11 arriving in any phase other than 4 should still be ignored. While I am here, the build-mismatch confirm switches to `kConfirmOtherBuild`, and I need to check that this constant is declared. The tests should check that the joiner sends exactly {11}, and that a host in phase 4 goes to phase 6 with the same remaining time.